When lyrics are read from an MP3's ID3 frames, the program does not say which frame they came from. It should be able to report "SYLT frame", "USLT frame (LRC text)" or "USLT frame", so users can tell where the lyrics were found.

This header declares factories for song files: MakeMp3SongFile for MP3s, and MakeTaggedSongFile for FLAC, Ogg, M4A, WAV and AIFF. Only the tagged factory takes a family name for describing the file. Nothing here turns a FrameLyrics result from syncmp3 into a short description of where the lyrics were. I want one shared function, FramePlace, that takes a FrameLyrics and returns one of three strings: "SYLT frame", "USLT frame (LRC text)" or "USLT frame". This is better than having each caller build the text from FrameLyrics fields, because the wording stays the same everywhere. Since it takes a FrameLyrics, the header needs to include syncmp3/frame_lyrics.h.

I still need to check which FrameLyrics fields tell SYLT from USLT, and whether USLT text parsed as LRC. I also need to decide what to return when both frames are present; I expect SYLT should win. Callers that report the lyrics source probably need updating to use FramePlace. A test should cover each of the three strings, plus the case where both frames are present.